Right now the observables of a run can be taken only when the concrete chamber type (Box, Cylinder) is known at compile time. Code that holds just a generic Chamber reference cannot report impact counts, impulses or energies. It should be able to observe any chamber through the base interface. A chamber that keeps no counters should simply report zeros.

Today `observe` is a template in the observables header. It calls `baseImpacts`, `wallImpacts`, `topImpacts`, `baseImpulse`, `topImpulse` and the three energy getters on whatever `ChamberT` it is given. The abstract `Chamber` declares none of these, so a caller holding a `Chamber&` cannot instantiate it. My plan is to add to the chamber interface one virtual that returns a plain struct holding all the counts and running totals. Its default returns all zeros, so chambers that keep no counters still work. I prefer this to eight separate virtuals, because the snapshot is read once per observation and not per event, so a single virtual call is enough.

`VibratedChamber` overrides it by filling the struct from `col_sb_`, `col_st_`, the impulse and energy members, and a new pure virtual `wallImpacts`. Box and Cylinder then override only `wallImpacts` and drop their duplicated base and top getters. `observe` becomes an ordinary function defined beside `measureShot`. The header only needs to forward-declare `Chamber`. The counts are `long` in the struct but `int` in the getters, which widens without loss. A test should check that observing a Box or Cylinder through a `Chamber&` gives the same fields the old template gave, and that a chamber without counters gives zeros.